The crawler drops any page whose Content-Encoding it does not recognise, and keeps nothing of the body. Browsers show such pages anyway. Servers sending bogus values like "Content-Encoding: utf-8" are common enough that we lose real content this way. An unrecognised coding should be read as plain identity. Separately, a deflated body that arrives in small chunks should not be cut off early.

Right now `codingOf` maps an empty value or "identity" to `Coding::Identity`, and "gzip", "x-gzip" or "deflate" to `Coding::Deflated`. Every other value becomes `Coding::Unreadable`. The reply handler then calls `complete({})`, and the page is discarded the way a browser would discard it. That assumption is wrong: browsers render the raw bytes when the coding is junk. So I'll drop `Unreadable` entirely and make `codingOf` return Deflated only for the three known compressions, and Identity for everything else. With that change the switch in the reader has only two cases, and the "complete with nothing" branch goes away. Any other switch over `Coding` elsewhere still needs a look. One limit remains: a body actually compressed with something we can't inflate, such as brotli, will now be stored as raw bytes. I accept that, since we only ask for the codings we support.

In the inflater loop, any result other than Z_OK (after the member-reset case) sets the state to Ended. But zlib returns Z_BUF_ERROR when it can't make progress with the input it has. That is normal when a chunk ends mid-stream, so it shouldn't end the body. I'll return early on Z_BUF_ERROR and wait for more input. Tests should check three things. A body with "Content-Encoding: utf-8" comes through unchanged. A gzip body fed in tiny pieces inflates fully. Truly corrupt deflate data still ends the stream.